The CAPS, NUM and SCRL indicators in the main window's status bar never reflect the keyboard. They are always greyed, as if every lock key were off, because nothing tells them the real state. They should light up when the matching lock key is on and grey out when it is off, and follow changes while the program runs. Today the indicators are decoration that can mislead users.

Right now CreateStatusBar loops over kCapsLockPane, kNumLockPane and kScrollLockPane. It builds each pane with NewKeyPane and hands it straight to addPermanentWidget without keeping a pointer. NewKeyPane disables the label, and its comment says this is because the state is not known there. With no reference kept, nothing can ever re-enable a pane, so the greyed look is permanent. I want a small object that owns the job of asking the platform for each lock key's state and toggling setEnabled on the three labels. That keeps platform queries and event handling out of CMainFrame. I will live in a new LockKeys header, constructed with the caps, num and scroll labels and parented to the frame so Qt frees it.

The frame needs to keep the three labels in named variables instead of the anonymous loop, add them in the same caps, num, scroll order, and then create the helper. The class header needs a forward declaration, a lockKeys member and a LockKeys() accessor so tests can reach it. NewKeyPane still starts disabled. That stays correct as the fallback when the platform cannot report a key, and the comment should say so. A test should check that the panes start disabled and follow a reported state change, and that the order of the status bar is unchanged.